The strict JSON parser in the game ledger's strict records carries its own private UTF-8 validator: a word-at-a-time ASCII skip plus a hand-written sequence-length check that rejects overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. The project already keeps UTF-8 handling in a shared foundation unicode library, so this copy is duplicate logic that can drift from the common definition. The parser should accept and reject exactly what the rest of the project considers well-formed UTF-8, with one validator maintained in one place.

Right now, `Parse` rejects input when the byte or depth or token limits are nonpositive, when the data is empty or longer than `byteLimit`, or when the local `validUtf8` returns false. Any of these gives `fail(std::string(kBoundsMessage))`. `validUtf8` moves over runs of ASCII 32 bytes at a time by OR-ing four `load8` words and masking with `kHighs`. It then takes single 8-byte words, uses `lowestLane` to jump to the first high byte, and works through tail bytes one at a time. At each non-ASCII byte it calls `sequenceLength`. That function rejects lead bytes below 0xC2 and from 0xF5 upward. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and needs enough bytes left for the whole sequence.

None of that is specific to strict JSON. It is the general definition of well-formed UTF-8, and the foundation unicode header is where that belongs. I am replacing the call with `foundation::unicode::isValidUtf8(data)`, including its header, and deleting `validUtf8`, `sequenceLength`, `continuation`, `lowestLane` and the `kHighs` constant. I could also move this fast ASCII loop into the shared library so nothing slows down. Whether the foundation version already skips ASCII quickly still needs a look, since records are mostly ASCII. Either way, that work belongs in the foundation file, not here. `kOnes`, `load8` and the endianness static_assert stay, because the byte-lane matching helpers below still use them.

The main risk is a difference in meaning. Before removing anything I need to confirm three things about the shared function. It must reject the same cases: C0/C1 and F5–FF leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and sequences cut off at the end of input. It must not allow anything extra, such as CESU-8 surrogate pairs or modified-UTF-8 NUL. Empty input does not matter for this call, because `Parse` rejects empty data before validation. The order of checks and the error message stay the same. `validSurrogateEscapes` still runs afterwards, so escaped surrogates are handled as they are now.

I also need to check whether anything else in this file used the deleted helpers. I should also search the project for other copies of this validator that could move to the shared function the same way. The build must link against the foundation unicode component. That dependency may need declaring in the build file for this target.

Tests should fix the boundary behaviour through `Parse`. Valid two-, three- and four-byte characters must be accepted, including U+10FFFF and U+E000. These must be rejected with the bounds message: overlong encodings, encoded surrogates, values above U+10FFFF, a lone continuation byte, and a sequence cut off at the end of the buffer. Test cases should also put the bad byte at different positions across the 8- and 32-byte word boundaries. That way, any fast-path differences in the shared validator would still be caught.